Two screenshot tests for the score board, one over the plain host and one over the default pictures, each build the same result sheet by hand. Both fill in the same two players, the same combo and score lines and the same totals, then press the score board button. If the sheet or the way the board is opened changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The tests should share one way of opening the board with a sheet, so both always show identical content.

Right now ScoreBoardWithASheet and ScoreBoardOverTheDefaultPictures each build a ScoreBoard by hand. They fill State[0] and State[1] with the combo and score lines, State[4] and State[5] with the totals, and set id to Ann and Bob. Then each calls ApplyResultWindows on r.dialogs, clicks anNiu[ButtonScoreBoard] on the main screen, and takes r.dialogs.score. The two blocks match line for line. The only differences are how the ShotRig is made (default, or with a PictureHost) and what happens after the board opens.

I'll move the shared part into a free helper that takes a ShotRig by reference and returns the ScoreForm reference from r.dialogs.score. Taking the rig as a parameter is what lets both tests use it, since each builds its rig differently. Returning the form keeps each test's own checks in the test: the first one's ASSERT_TRUE on Visible(), its click on state[0] and its "score_board" shot, and the second one's "score_board_design" shot. I'll leave the Visible assertion in the tests rather than the helper, because ASSERT_TRUE can't be used in a function that returns a reference. The reference it returns points into the rig, which outlives the call, so it stays valid.

Nothing outside these tests needs to change. The behaviour under test stays the same: both tests should still assert the board is visible and compare the same shots as before. The useful check is that both tests still pass after the move, which shows the helper reproduces exactly what each inline block did before.